The level-start tests only check the fields that someone remembered to list by hand. They miss some of the tank's upgrade fields, and they say nothing about any battle field added later. If a new game or a level start forgot to reset a new field, or reset one it should keep, these tests would still pass.

I want both tests to cover the whole battle state and the turret-lock latch. Any field that is not reset should show up as a named failure. The two or three fields that are deliberately kept should be the only exceptions, and they should be stated.

Today `NewGameStartsOverWithTheFirstGamesTank` compares a local `Fields` list of 21 `TankRecord` members, plus `Lives` and `LevelIndex`, after a hand-made damaged tank. `CarriesUpgradesAndDamageButResetsTheRest` is worse. It sets about thirty fields one by one and then asserts each one. It never touches `armour`, `bulletBand` or `bulletDamage`, and each of its enemy lists gets just a resize. Any field added to `BattleStateRecord` or `TankRecord` is invisible to both tests until someone edits them. That is the real gap: the test has a list of fields that is separate from the record itself.

The fix is to make the test read its fields from the same field visitor that the sim's JSON dump now uses (`state/state_fields.h`). I plan two helpers in the test support. The first flattens `BattleState`, plus the latch through `VisitLockLatch`, into a map from paths like "Player.speed" to int64 values, and records a ".size" entry for every list. The second scrambles that same state: every number gets one added, every bool is flipped, and every list gets one more default element. The list callback runs before the elements, so the appended entries are scrambled as well, nested enemy bullet lists included. A map compared with `EXPECT_EQ` names the differing keys, which reads better than a positional vector. I prefer this to keeping a hand list next to the record, because that list is exactly what drifts.

For a new game, I expect the flat state after `StartNewGame` to equal the one captured right after `StartGame`. The only exceptions are "ItemX", "ItemY" and "TurretLockLatch", which nothing resets; for those the expected value is whatever the scramble left.

For a level start, the expected map is the fresh start state with these overrides:
- "LevelIndex", "Lives", the item place and the latch keep the values they held before the start.
- The tank's upgrades and damage also keep theirs: "band", "hitPoints", "armour", "turretLocked", "speed", "reloadRate", "bulletBand", "maxBullets", "bulletDamage" and "bulletSpeed".
- "moveTicks" comes from `CellSize / speed`, and "stepPixels" equals `speed`.

The old comment "64 / 7" suggests `CellSize` is probably 64. I should compute the value from the constant rather than hard-code it.

One edge case: speed is the start value plus one after scrambling, so it is nonzero as long as the start speed is not negative. That keeps the division in the expectation sound. I still set `LevelIndex` to 11 by hand after the scramble, so the title box text "准备进入第12关" and the level slice stay fixed.

Instead of breaking one cell, I fill the whole `WorkingGrid` with `Stone` and then expect it to equal the level set's slice from `11 * LevelCellCount` to `12 * LevelCellCount`. That replaces the literal 165 with the constant. It also covers what `BricksBrokenInPlayComeBackWhenTheLevelStartsAgain` checked, so that test can go.

Around this, `test_support.h` needs the new declarations and `<map>`, `<string>` and `<type_traits>`, and this test file needs `<map>` and `<string>`. The scramble only means something if every test begins from a complete reset. So I am also splitting `ResetEverything` into a `ResetProgramState` that calls each module's own reset, and probably `ResetBrush` in the painting code belongs with that. What the tests must pin down is this: after a new game or a level start, every visited field other than the named exceptions equals its start value, and the named exceptions equal what they held before.